The Winograd 3x3 convolution should keep pace with the reworked GEMM tiles of the dense convolution kernel. The tiles now write their results straight into a strided destination, and the tile width is picked from the problem size, with a wider AVX-512 tile for large maps. The Winograd path still sends every tile result through a scratch buffer and copies it into its product array row by row. It also assumes one fixed tile per ISA. It should use the size-appropriate tile and store products in place, with results unchanged.

Today `winogradPlan` takes `tileKind(isa).cols` as the chunk width. `winogradProducts` calls `tileKind(isa)` again. For each of the 36 xi and each block of output channels, it runs the tile into a 64-byte-aligned `tmp` of `kMaxTileFloats`. It then `memcpy`s `rows` rows of `tk.cols` floats into M at `(o0 + r) * p.mChan + xi * p.cols`. It also passes a `p0` of 0 and a zero bias array sized for a whole tile. The shared `TileArgs` no longer looks like that. It has no `tmp` or `p0`. It carries `out`, `outStride`, `rows` and `cols`, and the tile stores the activated totals of its first `rows` x `cols` itself. So the Winograd call site has to be rewritten anyway, and the copy loop becomes pointless.

The tile kind is now chosen from the ISA and a pixel count, through `tileKindFor`. For the Winograd GEMMs the columns are the 4x4 output tiles, so the count I pass is `p.tiles`. Small maps may then get the narrower tile and large ones the wider one. The choice fixes the whole layout: `cols`, `chunks`, the panel stride `vSet` and `mChan = 36 * cols` all depend on it. It must be the same tile that later runs the products. I store the `TileKind` in `Plan` and have `winogradProducts` read `p.tile`, instead of calling `tileKindFor` a second time. That way the layout and the GEMM cannot disagree, and the function no longer needs `isa`.

The direct store makes `out` equal to `m + o0 * p.mChan + xi * tk.cols` with `outStride = p.mChan`. That writes exactly where the memcpy did, since `p.cols` is `tk.cols`. `rows` is `min(tk.rows, s.outC - o0)`, so the last, partial block of channels writes no rows past `outC`. `cols` is the full `tk.cols`, because the panel is always padded to `p.cols` columns. The zero-fill of unused columns in the last chunk stays. Those columns feed only output-transform positions that are never stored. The bias now only needs MR values, so the static zero array shrinks to `kMaxTileRows`. The activation is a default `Activation()`, because bias and activation come after the output transform, as before.

While here, I remove this file's own lane-mask helpers, `firstLanesAvx2` and `firstLanes`. The shared internal header now provides an AVX2 one (`laneMaskAvx2`). I use it, and `laneMask16` for the AVX-512 masks, which probably live in the same header and need a check there. The semantics match: lanes 0 to n-1 set, clamped at the vector width. That matters in `storePairAvx512`, where a count of 16 or more has to mask fully. The transforms themselves are untouched.

Besides the caller in `winogradConvolution`, which just drops the `isa` argument, nothing else in this file needs changing. Anything else that builds `TileArgs` the old way will need updating alongside the GEMM rework.

Tests should compare the Winograd output against the direct kernel. They should cover map sizes on both sides of the tile-width decision, so each tile kind actually runs. They should include `outC` not divisible by the tile's rows, to check the partial block writes nothing extra, and tile counts not divisible by `cols`, to exercise the padded last chunk. Bias and each activation type should still be applied, and results should stay within the current tolerance on AVX2, AVX-512 and scalar paths.